When the first block 100 has fewer than two lines, the header reader quietly gives no header, and nothing explains why. The check run should report a too-short header as a finding, with its block id, line count and file position. The header reader and that check must agree on what counts as too short.

Today header_of returns None when the first block 100 has fewer than two lines. The limit is the literal 2, and it appears twice: once for stored text, where it is compared against lines.size(), and once for a Python list, where it is compared against PyList_GET_SIZE. I am adding a short-header finding to the check walks. It looks at the first block 100 and reports it when its line count is below that same limit. If the check kept its own 2, the finding could drift away from the reader's actual behaviour, so I am moving the number into one constant, kHeaderLines, in the shared extractors header. The comment on it says that only the first block counts and later blocks are not used in its place.

In header_of I swap both literals for the constant. The list branch needs a cast to Py_ssize_t so the comparison stays signed. Nothing else about the reader's behaviour changes. Tests should pin down three cases: zero-line and one-line first blocks yield None from the reader and produce a finding, while a two-line block yields a header and produces no finding.